Reading a model file currently also changes plot settings: the reader takes a PlotSettings object, resets its step count and magnification, and the model keeps its own frame count and chosen mode. So the file reader, the command-line reader and the tests all have to create and reset plot settings just to load a file. Loading a file should produce only the model. Any display defaults, such as the number of steps to show and the default magnification, should be something callers can ask the model for, and results should be queried for a given shown step.

Right now readModelFile fills both an FeModel and a PlotSettings. discardFailedRead zeroes settings.stepCount, and applyDefaultMagnification overwrites a float that the caller passes in. The model itself holds frameCount and chosenMode, and nodalValue uses them. That ties the model to display state, so this test helper has to carry a settings member, reset it, and check r.settings.stepCount on refusal. I plan to remove that coupling. The model will answer defaultDisplaySteps(): zero when there are no values, one for modal results, and otherwise the step count. defaultMagnification becomes a pure function that returns 1 in the cases where it used to leave the value alone. nodalValue and displacement will take a ShownStep that holds step, count and mode, so no display state lives in FeModel.

In this helper I drop the plot_settings include, the settings member and its reset, and the frameCount assignment in addResults. Refusals are then checked through m.defaultDisplaySteps() == 0. There are a few edge cases. A refused read has to leave zero display steps. A file whose steps all lack components ends with no steps. A modal model at rest should get a magnification of 1, not keep an earlier one. The fuzz harness and the reader tool need the same signature change, and any other callers of nodalValue probably need a look too.